The game driver used by scripted runs and the autoplayer cannot put a gamepad in the game. It leaves whatever the machine has plugged in visible to the game and gives the script no means to plug in a pad, set its sticks and buttons, or pull it out. As a result, gamepad play cannot be tested or recorded deterministically, the autoplayer cannot play with a pad, and the "pad pulled out while in use" pause cannot be captured. Scripted runs should own the gamepads completely, the same way they already own the clock, focus and pointer.

The driver's constructors pin the clock and then call ignoreDesktopFocus and shutOutThePointer, so the desktop cannot disturb a scripted run through focus or the mouse. Joysticks are still open to the desktop. A pad on the test machine would reach the game, and a script has no pad of its own to drive. The game now reads pads through GamepadState in GameState. The autoplayer also wants to play with sticks and the left bumper, and a new scenario pulls out the pad in use to get the paused picture with its message. All of that needs pads that only the script controls.

The game side appears to read devices through a GamepadDevices interface that useGamepadDevices installs. I will implement that interface in the driver rather than fake calls into GLFW. A ScriptedGamepads class holds one Pad per slot, up to GamepadState::slots, with a present flag, a name and a GLFWgamepadstate. isGamepad, readState and name answer from that table and check the index range, so a bad joystick number reads as "no pad" rather than failing. The script-facing plugIn, pullOut and set use at(), so a script with a bad slot number fails loudly. A freshly plugged pad starts at rest. The sticks are zero, but both triggers sit at -1, because GLFW reports an untouched trigger at -1, not 0. A zeroed state would read as half-pressed triggers. The autoplayer builds its own resting pad the same way.

I will fold the three lock-outs into one shutOutTheDesktop, so both constructors take them all. It creates the scripted devices, installs them, and clears GLFW's joystick callback when a window exists, so a real hot-plug cannot reach joystickCallback during a run. The destructor has to uninstall the devices with useGamepadDevices(nullptr) before the unique_ptr frees them. Otherwise the game keeps a dangling pointer.

connectGamepad and removeGamepad change the table and then call joystickCallback themselves with GLFW_CONNECTED or GLFW_DISCONNECTED. That gives the game the same notification a real plug or unplug would, which is what raises the pause on removal. setGamepad only stores a state. The game picks it up on its next read, as it would a physical pad. The scenario calls connectGamepad() and removeGamepad() with no arguments, so the header needs defaults for the slot and the name. I still need to check that the header declares them.

Pads send no events, so the real paused loop now calls readGamepadWhilePaused after waiting. The driver's step and stepHeadless skip waitWhilePaused and call glfwPollEvents directly when paused. They have to call readGamepadWhilePaused too, or a scripted pad could never unpause the game. I am not sure whether readGamepadWhilePaused is safe to call with no pad in use. It probably is, but I need to confirm.

For tests, the pad-removed scenario pins one behaviour: connect, step one frame, remove, then draw a single paused frame that shows the message. Beyond that, a headless check should show that a state set with setGamepad moves the crate on the next frame. A pad plugged in and left untouched should produce no movement and no hiding, which confirms the resting triggers. A bumper press while paused should be seen by stepHeadless. After the driver is destroyed, the game should report no pads.